A flood of log-in or new-account requests that the per-address hash limit or the name and password rules would refuse still waits in the worker queue before it is turned away. Such requests should be refused at once on the server's own thread, so they never tie up workers.

Today HttpFront takes a single Handler, which runs on a worker thread. LobbyService::Handle does all its checking inside Route, including the version, name and password rules in Login and CreateAccount and the hashesPerAddress_ limit in HashingRefused. So a request that is bound to be refused still goes through Dispatch and waits for a worker like any other. I want the front to accept a second callback that runs on the event thread right after the request limiter and the body move, and before Dispatch. It returns either a finished reply or nullopt. The screen is optional: when it is empty, ScreenRequest returns nullopt, so callers that have nothing to screen behave as before.

This callback must never block, because it runs on the event thread. Only cheap checks belong in it, with no database and no hashing. On the lobby side, I split Screen from HandleScreened. Handle keeps doing both steps, so the synchronous path and the existing tests still hold. Screen has to catch its own exceptions and turn them into a 500. The limiter Take moves into the screen, so the token is spent once. All callers that build an HttpFront need the new argument, which probably still needs a check. Tests should cover three things: a refused login or new account is answered without reaching the handler, other requests get nullopt, and an empty screen dispatches as before.